Test scratch files are placed inconsistently: most tests append a bare name to the gtest temp directory, one adds its own slash, and one hard-codes /tmp with a seed suffix. Tests should place scratch files one uniform way, so paths are well-formed and portable, and concurrent runs do not trample each other's files.

Right now NetworkSettingsTest writes net_settings.ini to testing::TempDir() + "net_settings.ini" and reads it back. Elsewhere the same idea is spelled differently. The server list test prepends "/". The logic settings test ignores TempDir entirely and builds "/tmp/mirav-logic-settings-<seed>.ini". The HtmlLogger test keeps its own private TempPath in an anonymous namespace. Generic names such as net_settings.ini are also likely to clash if several test binaries share a temp directory. Fixing each call site by hand would leave the same drift in place, so I want one shared TestSupport::TempPath(name) in support/TempPath.h. It will handle the separator and probably keep files unique per run, which lets callers drop their hand-made "mirav-" prefixes and seed suffixes.

In this file that means including the header and routing the settings file through the helper. The other tests follow the same pattern, and the HtmlLogger local helper goes away. The helper must cope with a temp directory with or without a trailing separator, and with names built at runtime, such as explosion frame numbers. The existing tests already pin the behaviour: several write a file through the helper and must read the same path back. A small test of the helper itself should check that it returns a path inside the temp directory and that different names give different paths.